The UTF-16 to UTF-8 test in the text-codec suite builds its expected string from a separate replacement-character local joined with several concatenations. I want it as one compact constant that still reads clearly, in line with the other tests being tightened, and with no change to what the test checks.

Right now Utf16OfEitherByteOrderBecomesUtf8 declares a local `replacement` holding the three bytes EF BF BD. It then builds `expected` from a literal plus `replacement` plus "a" plus `replacement` again. That is two statements and several std::string operator+ calls for what is really one fixed byte string. I want a single literal, with a short trailing comment saying the later pieces are the replacement character. A reader then still knows why those bytes are there, without needing a named variable.

The catch is that a hex escape is greedy. Writing the replacement bytes directly before "a" would make the compiler read \xBDa as one escape, because 'a' is a hex digit, and that breaks the string. So I split it into two adjacent literals at that point, and the compiler joins them. The two EXPECT_EQ calls, their 11-byte inputs and the false/true byte-order flags stay as they are. Both byte orders must still compare equal to exactly the same bytes: é, the surrogate pair, a replacement for the lone high surrogate, "a", and a replacement for the odd last byte.